When a file operation fails, the error reason comes from the system in the user's locale. It may be translated and in that locale's encoding, so it mixes into the English file messages and can show up garbled. The reason should always be in English.

Today `Errno` wraps `std::strerror(err)`, and that follows the process's current locale. If the program or a library calls setlocale, for example to the user's environment, the reason comes back translated. Its bytes then follow that locale's character set, not the code page the program's messages use, so the text can come out as mojibake next to English wording. Switching the global locale around the call would touch every thread and other code, so I'd rather ask for the text from a fixed "C" locale object through `strerror_l`. I create that object once, as a function-local static, with `newlocale(LC_ALL_MASK, "C", 0)`, which means I need `<locale.h>`.

If `newlocale` fails and returns a null locale, I fall back to plain `strerror` rather than passing a null handle. The object lives for the whole process and is never freed, which is fine. A test could set a non-English locale, trigger a failing file open, and check that the message matches the English text. That depends on the installed locales, so it probably needs to be skipped where the locale is missing.